Parameter pushes arrive with every automated block, and each push re-derives every compressor coefficient, including many pow/exp calls, even when only one setting moved. Worse, a push that lengthens the look-ahead or changes the level-window length or detection kind allocates right there, which cannot happen on the audio thread. I want pushes to redo only the work their changed settings need, with bit-identical results. I also want a non-allocating push that takes buffers prepared beforehand off the audio thread. Without those buffers, it should keep the existing ones and complete on a later push.

Today UpdateCoefficients recomputes everything unconditionally. That covers the knee exponent, the three pow calls for threshold and knee ends, make-up, the slopes and maxGain, kneeTopCorrection, the attack, release and fast one-pole coefficients, minGain and both auto-release values. It also always runs FollowSharedLookAhead, which can call PrepareDelays, and that grows the delay lines with DelayLine::Grow. And it calls Set on the five level windows, which allocates when length, kind or rate differ. So an automated push is both expensive and possibly allocating.

For the cost, I'll remember the inputs each coefficient group was last derived from in a small key record on the core. Init marks it invalid so the next push derives all of it, and a sample-rate change forces everything. I compare with a bit-exact helper rather than ==. With bit equality, -0 against 0 counts as a change and a NaN matches itself, so a skip happens only when the inputs are truly identical, and the skipped result is therefore identical too. The groups are: the curve (threshold, knee), the slope (ratio, ratioMax), kneeTopCorrection when either of those changes, attack, release, minGain, and autoReleaseIdleCoef, which depends only on the rate. autoReleaseQuietLevel follows thresholdLin, so it belongs in the curve group. ditherOn, releaseCoefActive and the peak-hold block still run every time.

Make-up and the fast coefficient are the delicate ones. In automatic mode the code overwrites makeUpGainDb itself. So I key the manual value before overwriting it, and I cache the automatic result. When nothing relevant changed in auto mode, I restore makeUpGainDb from the cache, because the owner probably writes the field again on every push. fastCoef currently comes from releaseSamples with 4 stages, or from peakHoldLength with 1 stage while peak hold is active. I fold that into one (samples, stages) pair and key on both.

For allocation, UpdateCoefficients gains a memory pointer and an allocate flag. The public entry keeps allocating, and UpdateCoefficientsWith passes false. PrepareDelays and FollowSharedLookAhead take the same pair: without allocation, a line grows only through GrowWith from a ring of exactly the needed size. The look-ahead step must run again not only when lookAheadSamples changes but also while DelayCapacityFor still exceeds delayCapacity. Otherwise a push that lacked memory would never be finished. For the windows, the non-allocating path does one of four things. It skips a window that already matches. It swaps in a prebuilt window that matches. It re-Inits in place when the buffer is the same length. Otherwise it leaves the window alone and records that the windows were not built, so the key check retries next time. Whatever was swapped out stays in the memory for its owner to free. The engine's Push has to thread its core memory through, and the core header adds CoreBuffers.

NeedsNewBuffers can share a new WindowsMatch. When the keys say the windows were last built for this rate, length and kind, that settles it. Otherwise it falls back to asking each window. WindowKindFor exposes the mode-to-kind mapping so the planner can build matching windows beforehand.

Tests should pin down two things. A push given memory built from the plan must leave the engine bit-for-bit equal to one that allocated: same capacities and identical output afterwards, across look-ahead growth, an RMS length change, a detection change and all of these at once, with bands split or not. A push without memory must leave delays and windows as they were, and the same push later with memory must complete them.